A new chart's crosshairs and text labels get their starting values from literals written into the chart's SetDefaults. The by-value look structs for crosshairs and text labels carry their own, different defaults. For example, a crosshair look defaults to colour 0 and a solid pen, while a new chart's crosshair is red with a dash-dot-dot pen. A label look defaults to no attachment, a silver box and no shadow offset. So a default-constructed look does not describe what a chart actually starts with. I want one place that says what a new chart's crosshairs and labels start as, so that the look structs and SetDefaults cannot drift apart.

Today SetDefaults loops over the four crosshairs and sets each one from bare literals: position 0, colour 255, chOff, psDashDotDot and width 1, with layer I + 1. It then loops over the text labels with more literals: tlamBoth, taCenter and vaBottom, background 0xFFFFFF, border 0, shadow 0x808080 offset 3 by 3, not transparent, caption empty, the chart's font, hidden and tlOff. TCrossHairLook and TTextLabelLook repeat these fields with their own initialisers, and several of those disagree with the literals. The cause is simply that nothing ties the two sets of values together.

I'll add two small structs next to TCrossHair and TCustomTextLabel that hold the chart's starting values as member initialisers, using named colours. clRed, clWhite, clBlack and clGray are probably the same values as the old literals, and I should confirm that. SetDefaults will read from a constexpr instance of each struct, and the look structs will initialise their fields from them. I will not change the member defaults of TCrossHair and TCustomTextLabel themselves. Their comments say a bare crosshair has every field zero and that the label's member values are those of a label made on its own, so the chart table has to stay separate from them.

Two values don't fit a fixed table, and they stay outside it. First, a crosshair's layer depends on its index: crosshair N starts on layer N. So the crosshair table has no layer, and the look keeps Layer = 1, noted as crosshair 1's value. Second, a label's font is the chart's font, so the label table has no font, and the empty caption stays a literal. I'll update the class comments to point at the new tables.

A test should check that a default-constructed TCrossHairLook equals the look of crosshair 1 on a freshly made chart. It should also check that each crosshair N sits on layer N. For a label, it should compare a default TTextLabelLook against a new chart's label on every field except the font, which comes from the chart. It should also check that a bare TCrossHair is still all zero.